When the program receives a stop signal while a message box is open and waiting for an answer, only the main window closes. The message stays up and keeps the program running. A stop signal should close every window, so the program actually ends.

At present, closeOnStop connects StopSignalNotifier::stopped to a lambda that only calls close() on Form1. Other top-level windows are not touched, and that includes a modal message waiting in its own nested loop. A message box open at that moment survives the signal, and the program keeps going until someone answers it. The fix is to close this window first and then call QApplication::closeAllWindows(), which needs the QApplication include. Closing Form1 first keeps its own close handling in its usual order. Sweeping all windows after that catches dialogs without my having to track each one. The alternative is for each place that shows a message to watch for the stop itself, but that spreads the same check across the code.

One edge case is a stop that arrives while a message from the start is shown, before application.exec() runs. In that case main now checks Events::ending() and returns the signal-based status without entering the event loop. A test should raise a stop while a modal message is open and check that the message and the form both close. It should also check that the exit code is 128 plus the signal number.